The simulated file system models another program's hold on a file as a single yes/no flag, and it answers the old "can I open it unshared?" probe with a plain yes or no. It cannot represent a reader that shares, a writer that shares reading, a file whose access list denies us, or a file that was deleted while still held open. It also cannot tell a sharing violation from any other failure. Moves across drives happen as one step, so tests cannot exercise a copy that fails partway. The simulator should behave like the Win32 backend in all of these cases, so that the contract tests and the tests built on them hold on both backends.

Right now each Entry has a `heldOpen` bool. `OpenUnshared` is true only for an existing non-folder entry that is not held. `MoveFile` refuses folders and held files. `GetFileAttributes` and `ReadFile` ignore holds entirely. Across drives, `MoveFile` fails only when `diskFull_` is set and otherwise does the same atomic `Move` as a rename. `Contents` is just `ReadFile`. The platform interface is replacing `OpenUnshared` with a `CreateFile(path, access, share)` that returns Opened, SharingViolation or Failed. The interface's `MoveFile` comment now describes the Win32 move as well: one handle opened for reading and deletion that shares only reading, and, across volumes, a hidden temporary copy whose size is checked, renamed without replacing, and only then the source deleted. The simulator has to match both.

The core of the work is one static `Open(entry, access, share)` that does what the system does. It fails outright for a folder, an entry with denied access, an entry with a delete pending, or a write to a read-only file. If someone holds the file, it applies the sharing check in both directions: each of read, write and delete that we ask for must be allowed by the holder's share mode, and each one the holder has must be allowed by ours. Any conflict is a SharingViolation. I want `CreateFile`, `ReadFile` and `MoveFile` all to route through this one function rather than each carrying its own ad hoc `heldOpen` test. That keeps them consistent with one another and with the real backend. `ReadFile` opens for reading and shares everything, as the Win32 read does. `MoveFile` opens for GenericRead plus AccessDelete, sharing only FileShareRead. So a writer blocks the move whatever it shares, and so does a holder that doesn't share reading or deletion.

The hold becomes an optional `Holder` carrying access and share. `SetHeldOpen` gets a default of a writer sharing nothing, which keeps existing tests meaning what they meant. I also need setters for denied access and for delete-pending. A delete-pending file should still be listed, but `GetFileAttributes` must report invalid attributes for it and `Open` must fail. One trap is `Contents`: it used to go through `ReadFile`, and `ReadFile` will now fail under an unsharing holder. Tests that check nothing was lost while a file is held would then break, so `Contents` needs its own unchecked read.

For cross-drive moves I'll add `MoveAcrossDrives`, which walks the backend's steps. It refuses a read-only source up front, since that file can't be deleted afterwards. It creates a hidden `.tmp` entry in the target folder; the name comes from `NewStemIn`, which probably yields the "vnl" plus hex stem. A full disk now fails at the write step rather than before anything happens. It copies the contents and compares sizes, renames with `Move`, copies the source's attributes (Normal if they are zero), and only then erases the source. On every failure the copy is discarded, including the renamed one when deleting the source fails. Each step can be made to fail once through a one-shot `failingCrossDriveStep_`, consumed with `std::exchange` so that only the next move is affected.

Besides the header and the platform interface, the Win32 backend needs the same `CreateFile`, and every caller of `OpenUnshared` has to move to the new probe. Those callers still need a look to see whether they should treat SharingViolation differently from Failed.

Tests should pin down several things. The probe returns SharingViolation while a writer holds the file and Opened again once it lets go. A missing file or a folder returns Failed. A reader that shares reading still allows `ReadFile` but blocks a move. A delete-pending file is listed yet has no attributes and won't open. A file with denied access fails to open. For each failing cross-drive step, the source stays whole and no `.tmp` file or target is left behind. A read-only file renames within a drive but does not move to another.